Today a pattern can reach the board only by opening a file through Read. Users want to paste a pattern from the clipboard, copy the current board out as a pattern, and drag a pattern file or text onto the window. These should load exactly as a read file does, so pattern sharing stops going through saved files.

The window already has ReadFile, which takes a file name and does what Read does once a name is chosen. It returns false when the board is left as it was. The work that matters stops the run, fills the board and repaints it only when it is completely filled. That work is probably tied to a file opened from a name. Pasting and dropping text give data with no file behind it. So I am pulling that core out into FillBoard, which takes a std::istream. ReadFile then opens the file and hands the stream over, and clipboard or dropped text can be wrapped in a string stream. The header only needs iosfwd for this. Copying the board and pasting one each handler through the new methods.

For drag and drop I override dragEnterEvent, dragMoveEvent and dropEvent. I also add an eventFilter, because child controls probably take drops before the window does. connectPatternSources will set up those filters and the menu items, and the menu and handler code still needs a look. A test should check four things. A partial or bad paste leaves the board untouched and returns false. A good paste repaints. Copying and then pasting gives back the same board. A dropped file behaves like ReadFile on the same file.